The C++ sources are formatted unevenly. Include lists are not in sorted order: a local header like "ReportState.h" sits among the "platform/" headers. Trailing member comments do not line up. Long argument lists and initializers wrap at inconsistent points. Bring this header and the related form sources into one consistent automatic format, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares a form class. It has a run of widget pointer members (CommandButton, QLineEdit, PictureBox), most with a trailing comment. Because the type names differ in length, those comments start at ragged columns. The include for "ReportState.h" sits between "platform/PictureBox.h" and "platform/Printer.h", so the list is not sorted. The private members listPresses and chosenAtPress have misaligned comments too. The companion sources show the same pattern: an unwrapped constructor initializer list, and tab-order arrays and print calls that break at arbitrary widths.

I want the result to match what a formatter produces, not a hand edit. So I sort the includes lexically and align consecutive trailing comments to a shared column. I leave the declarations, their order, the comment text and the member initializers exactly as they are. Reordering includes is the one change with possible meaning. It would only matter if a header relied on an earlier include, and the local ReportState.h moving first probably surfaces that rather than hides it. A plain rebuild is the real check here. No behavioural test applies, apart from confirming that the tab order and output stay identical.